Opening a folder that has no DICOM files, either from the command line or from the open-folder dialog, leaves the window empty and says nothing. The user should get the same "No such file or folder" or "No DICOM files found in …" message the study tool already gives.

Right now `MissingSource` walks `AllPaths(sources)`, skips anything containing "://", and returns "No such file or folder: " for the first path `std::filesystem::exists` rejects. `NothingFound` joins all the paths with ", " after "No DICOM files found in " when the tree has no roots. The form needs exactly this wording for its command-line start and for opening or adding a folder. I would rather move the logic into one shared helper over a list of paths than copy it, so the two places cannot drift apart. This file then calls that helper.

The helper returns a message for every input. It gives the missing-path text if any path is absent and the "found in" text otherwise. So `MissingSource` has to keep the result only when it starts with the "No such file or folder: " prefix and return empty otherwise. `NothingFound` takes the result whole when the roots are empty. That changes one edge: with no roots and a missing path, it now names the missing path rather than listing all of them. I think that is the more useful message. URLs are still skipped for the existence check but still appear in the joined list.

Tests should check the exact message for a missing folder, for an empty folder, and for an empty folder given at start-up. They should also check that a folder which loads fine reports nothing.